The grid page and the parts page each have their own metre buttons and note-length list, and each page must keep the other in step. Today that is done by six near-identical handlers, three per page, that differ only in which widgets they touch and which grid they redraw. The duplication should go, while the two pages keep mirroring each other exactly as they do now.

Right now rb8Click checks rb82 and calls bbSetkaClick, and rb6Click does the same with rb62. cb1Change copies cb1's text into cb12 when the two differ. On the parts page, rb82Click, rb62Click and cb12Change do the reverse and redraw with bbSetClick. Selecting the other page's button fires that page's own handler. It tries to select the first button again and then redraws its own grid. That button is already selected, so the loop stops. The text comparison stops the combo-box echo the same way. The pairs are mirror images, so one helper taking both sets of widgets and a redraw member pointer can replace all six. Each page's connect function then calls it once with the arguments swapped.

I connect to toggled directly and act only when selected is true. That matches what OnSelected does for each button. Each body runs inside Run, as before. The six declarations in the header go, and one new declaration is added. A test should check three things. Selecting rb8 selects rb82 and redraws both grids. Selecting an already-selected metre does nothing. Changing cb1 updates cb12 without looping.